The window's own file chooser and the portal chooser should offer the same env-file filters: ".env files" and "All files", with the same patterns. Today the names and patterns live only in the portal path, so the two choosers can drift apart.

Right now envFilters() builds the portal's filter list inline. It has ".env files" matching ".env*" and "*.env", then "All files" matching "*". Nothing else can reach those names or patterns. The in-window chooser probably hardcodes its own copy in QML, and that copy can drift from this one without anyone noticing. I want one source that both choosers read. So I'll expose static, Q_INVOKABLE functions on FileChooser: one gives the translated names, the other gives the patterns for a filter index (0 for env files, 1 for all files). envFilters() then builds its list from those, so the portal's output stays the same.

Any index other than 1 falls back to the env patterns. That matches the documented 0/1 contract. The existing portal test already checks the names and patterns sent over D-Bus. I'll extend it to assert that filterNames() equals those names and that filterPatterns(0) followed by filterPatterns(1) equals the pattern list. The QML chooser still needs a look so it uses these functions.